Playing WMF/EMF metafiles goes wrong on printers and in PDF output, and some files are far too slow. Raster-op blend modes are lost or misapplied where the device lacks them. Thin lines vanish on paper. Huge regions, clips and text take forever. Output should be right on every device and finish in reasonable time.

Right now the Renderer sets composition modes directly in setRop2 and in fillDevice, whether or not the paint engine can blend. Printer and PDF engines lack QPaintEngine::BlendModes, so I want one private helper, blend(QPainter::CompositionMode). It falls back to SourceOver where blending isn't supported and only calls setCompositionMode when the mode actually changes. Every existing call site, including bitmap raster ops, should go through it. The parameter type needs QPainter in the header, so I add the include. Pens thinner than about one 96-dpi pixel become cosmetic at that width, so high-dpi printers still show them.

Clip work scales with the product of the two shapes' sizes. So I add a public chargeClip(area) that charges a budget and refuses when the cost is too high or the budget is spent. The WMF player should call it before building a region. Readers of regions no longer call simplified(), since scans don't overlap. Tests should cover a non-blend device falling back to SourceOver, a thin pen on a 600-dpi device, and a huge region being rejected.